Two places in the template formatter each work out, on their own, whether an attribute value is wrapped in a `<>`…`</>` fragment and where its inner content starts. If these copies drift apart, the formatter can disagree with the parser about what counts as a fragment. The check should be defined in one place and shared.

Right now `split_fragment_value` trims layout space with `trim_layout_space`. If the trimmed text is at least 5 bytes long, starts with `<>` and ends with `</>`, it returns the inner slice and an offset of the leading space plus 2. `split_template_fragment` in the other file repeats the same test, but it computes open and close positions so it can return the opening part, the inner part and the closing part. Keeping two hand-written copies, separate from the parser, is the risk here. I will call `template_parser::find_fragment_delimiters` in both places. It gives back an optional holding `inner`, `start` and `end`. Here I use `inner` and `start`, and the other file uses `start` and `end` to slice the delimiters.

The behaviour should stay the same, but that depends on the shared helper. It has to trim the same layout space, apply the same minimum length, and report `start` as the offset just past `<>` within the untrimmed value. I still need to check this. Tests should cover values with surrounding spaces or newlines, the bare `<></>`, strings shorter than 5 bytes, and a value with only one of the two delimiters. In each case the returned offset should point exactly at the inner content, and the two call sites should agree.